When a stage starts, the player's ship is already in place (at x 0, y 360, size 1) and takes input from the very first frame. There is no fly-in. The stage should open with the ship entering from below the field, at y 820 and normal size. Input should be held for the whole entry, about 60 updates, starting in the frame the stage starts. During that time no replay word may be recorded or played back. Replays and recordings must stay in step with live play, so the director's tests have to reflect the new opening.

Today the director's start-up puts the player at (0, 360) at scale 1, and the input hold stays at 0. Every update then records or plays back one input word. The existing tests depend on that: right after Play(1, 0), a replay word is read on the next update, and the recording test expects exactly four words after four updates. Once the stage opens with a staged fly-in, the ship starts below the field at y 820, and the first stretch of updates must not consume replay words.

I want the fly-in to hold input through the director's existing hold counter, the same one the miss sequence uses. Replay playback and recording already skip held frames, so there is no need for a second special case in the replay stream. The return staging after a miss, whose tests move alongside this, does the same thing. A separate "stage not started yet" flag in the director might look simpler, but it would duplicate what the hold already guarantees.

One subtle point is timing. The staging's first update runs in the frame the stage starts, so right after Play the hold is already 1. It falls back to 0 after the staging's frame count minus one further updates. I'll add a FlyIn helper to the fixture that asserts exactly that, so a hold that lasts too long fails loudly instead of shifting every later word. The start-up test should check y = 820 while x stays 0 and scale stays 1. The replay test should confirm that replayPosition is still at ReplayStream::kHeaderSize after the fly-in, meaning no word was read. The recording test should run the fly-in before counting its four words. Elsewhere, the replay harness has to push its key presses back by about 60 frames and lower its minimum recording size, since held frames write nothing.